When a batch gallery run finishes, the command-line tool assembles its closing "Done: …" summary itself by querying the run's many accessors one at a time. Any other front end that wants the same summary would have to rebuild that wording on its own. The summary should come from the run's record of what it did, so every caller reports the same results in the same words, with nothing dropped.

Today `BatchCommand::runGallery` writes the summary straight to `m_err` from `GalleryRun`. It counts pictures minus clips and the clips with singular and plural forms. It notes renamed pictures and renamed albums, listing the latter through `fewNames`. It adds metadata fallbacks, pages written and the TOC path, and appends `leftOutFilesMessage` (which needs `settings.maxPixels()`) and `originalsMessage`. The run is moving to a request/report split: it reads a `RunRequest` and fills in a `RunReport`. `finishRun` already records outcome, clips, TOC path and renamed albums, and the picture, page and renamed-picture accessors already read from `m_report`. Formatting the summary from that report in one shared place, `runSummary(run.report())`, is the natural next step, and it is better than leaving each caller to poke at individual getters.

The risk is losing detail. The report has to carry the metadata fallback count, the left-out files, the originals with place and withheld, and the max-pixel limit the left-out message quotes, since the settings object will no longer be passed in. That still needs checking in the report. I'll keep the trailing newline and `kDone` in the command itself. A test should pin the exact summary text for cases with no clips, one clip, several clips, renamed albums, and left-out files, and it should match the output the command prints today.